The studio's local server needs tighter request handling, and its request test has to say so. Today the launch token itself becomes the session cookie. That cookie's name is the same for every port. The token can be exchanged again and again. Pages served from other ports of the same machine get answers. Image or video elements on other pages can pull API data. The server also accepts file names cut short by a NUL and rip requests for devices that are not CD drives. The request table should state the stricter behaviour so it cannot quietly regress.

The test walks a table of `GuardRow`s against a running server and checks each status. Every row that wants a session sends `Cookie: trackloom_session=` followed by `token_`, the launch key itself. When a row gets a 303, the test checks only three things: the `Set-Cookie` line carries HttpOnly and SameSite=Strict, and `Location` is "/". Nothing in the table covers Sec-Fetch-Site, a second use of the key, or where a data read comes from. Nothing covers odd file names or rip sources either.

The server side now keeps a separate session value in `SessionKeys`. Its cookie is named `trackloom_session_<port>`, and the key can be exchanged only once, and only at "/". Any Sec-Fetch-Site other than same-origin or none is refused. A GET under /api/ with the cookie also needs same-origin or `X-Trackloom-Page: 1`. Pick rejects a NUL in the path with 400, and rip should take only a drive that reports itself as optical. The test can no longer build the cookie from `token_`. It has to take the cookie from the 303 response. So I keep a `session` string, fill it from `Set-Cookie` up to the first ';', and send that for rows marked `cookie`. The rows run in order, and the exchange sits in the third row, so every later row has a session. I'll state that ordering in the struct's comment. On that 303 I'll also check that the cookie starts with `trackloom_session_` plus `port_` and "=", and that `token_` appears nowhere in it.

Several new rows need a header that the struct has no field for. I could add a bool for each new header, but one optional trailing `header` field is simpler. It takes a "Name: value" string, defaults to nullptr, and goes through `Fill`. With the default, every existing initializer still compiles unchanged. The loop splits the string at the first ':' and drops the ": " before the value. That covers Sec-Fetch-Site, `X-Trackloom-Page`, and the row that sends the key as the port-named cookie. `kPageAsks` names the page header once, since many rows use it.

Existing rows that read /api/ now need `kPageAsks`. This covers the preview of an unpicked file, the two encoded-.. facts reads, and the read with a foreign Origin. Without the header the preview and facts reads would still get 403, but from the new page check rather than the check the row is about. With it, they keep testing their own rule.

The new rows, right after the exchange, cover these cases:
- using the key a second time;
- sending the key as the cookie;
- the page loaded with Sec-Fetch-Site none (allowed);
- the page and data requested as same-site or cross-site (refused);
- data requested with neither signal (refused);
- data requested with same-origin (allowed);
- data requested with only `kPageAsks` (allowed, for browsers without Sec-Fetch-Site);
- a same-site write (refused);
- a pick of "/etc/passwd" followed by an escaped NUL and ".mp4", expecting 400 rather than the 404 for an unknown file;
- a rip of /dev/null, expecting 403;
- a facts read of the same NUL path with `%00`, expecting 403, probably because it was never picked.

A few things still need a look outside this file. The studio page's own fetches have to send `X-Trackloom-Page`, or its data reads will be refused in browsers without Sec-Fetch-Site. The rip handler must actually call `IsOpticalDrive` for the /dev/null row to get 403. The launch code that prints the address must still hand out the key. The test should pin down that the key works exactly once, that the cookie never carries the key, and that every /api/ read is allowed only with a page signal.